When a program inside an application's Contents/MacOS runs, the platform may report the application itself (for example /Applications/Tazel.app) as the main bundle, not the program's folder. The resource bundle lookup then never checks the app's Contents/Resources. It should find the bundle there in either case.

Today enclosingBundleResourcesPath only handles a main bundle path whose last component is Helpers or MacOS and whose parent is Contents. It then returns Contents/Resources/ plus the bundle name. A path ending in the .app itself returns nullopt, so the accessor drops through to the build-time path. That path may not be there or may not pass the other-users check. I'll add a branch: when the leaf ends in ".app" and is longer than the suffix alone, contents becomes folder joined with "Contents". The existing Helpers/MacOS check becomes the else branch and keeps the "/" guard. The size check keeps a bare ".app" leaf from matching.

The header comments for the search order and for enclosingBundleResourcesPath need the new case too. I'll also move buildPathSetting into the earlier anonymous namespace to tidy up. The test table gets a case: main bundle "/Applications/Tazel.app" with only the app's Resources bundle present resolves there.